The destruction test for CCaptureCurveValueParam only fires events on its curve and position after the parameter is gone. It shows that nothing crashes, but not that the parameter really detached. A stale listener can go unnoticed unless a sanitizer is running. The test should check directly that the inputs hold no listeners once the parameter is destroyed.

Today the test runs inside the CaptureCurveValueParamTest fixture. It builds a CCaptureCurveValueParam over the fixture's curve and position in an inner scope, lets the parameter go, then calls BeginCapture, SetValue and the curve's SetValue. If the destructor left a listener behind, a normal build might not notice, because the freed parameter may still look valid in memory. I want a count I can assert on. The other destruction tests are getting the same treatment through a counting test support type, which wraps a capture object and exposes a listener count. To use it, the test needs its own wrapped curve and position, so it moves out of the fixture into a standalone TEST.

I also set the position's maximum to 1.0, because the test later sets the value 0.5 and the fixture probably set that range itself. The test should check the listener count in both directions: greater than zero while the parameter lives, so the counter is really observing it, and exactly zero after its scope ends. The existing event calls stay afterwards as a check for sanitizer builds.